In the custom colours dialog, pressing the mouse on the colour wheel starts dragging the whole window. The colour is only picked at the point of the press, so you cannot sweep across the wheel to choose a colour. I want a press on the wheel to pick the colour there, and dragging with the button held to keep picking as the pointer moves. Picking should stop when the button is released. Pressing the background around the wheel should still move the window as it does now. Without this, choosing a colour by eye is awkward.

Today `WM_LBUTTONDOWN` first hands the press to `BkDialog::WindowProc`, which is probably where the background drag begins. Only after that does it call `Pick` at the press point. The comment there says dragging ends before the pick. So a press anywhere, the wheel included, goes into the window-move loop, and the loop takes the mouse until release. Nothing after the first pick can follow the pointer. The fix is to ask the wheel first. If `Pick` at the press point lands on the wheel, I set a `picking_` flag, capture the mouse and return without calling the base class. If it misses, the press goes to `BkDialog` as before, so the background still moves the window. For that, `Pick` has to report whether it hit the wheel. I still need to check that its return value says so.

I rejected picking after the base call, as the code does now. The move loop would already have taken the drag. With capture, `WM_MOUSEMOVE` keeps arriving even when the pointer leaves the wheel or the dialog. While `picking_` is set, each move calls `Pick`, except when the point equals `marker_`, so a repeated point adds no duplicate pick. Off the wheel, `Pick` should do nothing, and the drag carries on until the pointer returns. `WM_LBUTTONUP` clears the flag and releases capture. `WM_CAPTURECHANGED` also clears it, because capture can be taken away by something else. A mouse move with no button held must not pick.

The test has to tell "window moved" from "colour picked" without real input. A `WH_CALLWNDPROC` hook that counts `WM_SYSCOMMAND` with `SC_MOVE` for the dialog probably matches how the background drag starts. That assumption needs checking against `BkDialog`.

The test posts a press on the wheel, then three moves: on the wheel, off it, and back on. It then posts a release and a move after the release. The expected result is no move loop and exactly three picks in order, with the values box showing the last one. A click on the background below the wheel should then give one move loop and no new pick.